The plot-drawing code reaches into the tuning analysis to draw the tuning overlay itself, so the display layer depends on analysis. The plot should know nothing of tuning. Whoever shows it supplies the overlay, and the "Bild" menu's tuning item must keep working exactly as before.

At present the response plot includes the analysis overlay header and draws the tuning overlay from inside DrawPlot, probably whenever ws.TuningOverlay is set. That puts a dependency from display on analysis. The display side is getting a PlotOverlay callback, empty by default, that DrawPlot runs after the mode has drawn. So the analysis side needs a function with exactly that signature. It checks ws.TuningOverlay, runs AnalyseTuning on the same PlotData the plot used, and passes the result to DrawTuningOverlay with the frame's fontSize. A plain free function fits the std::function type and keeps the menu check in one place, instead of every caller repeating it.

The overlay has to stay off when DrawPlot draws nothing (an empty MessList, a bad step, and so on). I still need to check that DrawPlot returns before calling the overlay in those cases. The window and the command-line tool will need to pass this function in. Tests should pin down three things: with the item unchecked the plot is identical to having no overlay; with it checked the pixels match DrawTuningOverlay applied to AnalyseTuning's result; and an empty overlay changes nothing.